Opening peak tables or a plate always works out a SHA-256 checksum of the file bytes, alongside the reading. A batch run that adds no run to the accumulator and exports nothing never uses that checksum, yet it still pays a second full pass over every file. Such batches should skip the checksum work entirely and leave the data set's checksum empty. Runs that do add to the accumulator or log must keep getting it as before.

In readTables the future from dataSetSha256Beside(contents) is started before importPeakTables runs, and in every case. A classic table hands that future to openFileBytes when there is a single content. Otherwise it is left in place and a default one is passed. An imported table calls checksum.get() unconditionally. openFileBytes also starts sha256HexBeside whenever it gets bytes and no valid future. I'm adding a checksumsWanted flag to the controller, defaulting to true so existing callers see no change. The batch setup turns it off unless options.ge or options.accumulator is set. Guarding the start of the work is cheaper than starting it and discarding the result.

With the flag off, the future stays default-constructed, so every use must check valid(). The classic branch forwards the future only when it is valid, and openFileBytes must not start its own hash either. In the imported path, get() on an invalid future is undefined behaviour, so tablesSha256 falls back to an empty string. A test should check that with checksums off, both the classic and the imported paths leave an empty checksum without throwing, and that the default still yields the real hash.